The results export gets three things wrong. A heat started before 10 o'clock shows its start as "9:05:03," with a stray comma, because a fixed width of characters is cut from the time text. A heat file made outside the capture window has no last capture time, and it should still export, with that field left empty. A captured heat's file name puts the date after the heat number, and the exported heat must be "H7", not "H7 2026". Both CSV and XML should come out right. The tests should also cover the default documents folder, "Hide" and "Delete file".

Today the exporter's time helper cuts eight characters, starting at position 2, from the untrimmed millisecond display text. When the hour has two digits, those eight characters are exactly "14:05:03". When the hour has one digit, the hours are not padded, the window slides by one place, and it picks up the separator before the fraction. The existing golden test even records this as expected, with "9:05:03," in the CSV header row. That is the bug itself, frozen into a test. I will take the time of day to the second from the time-of-day display and drop its leading sign character. Then one-digit and two-digit hours both come out clean, and I will change the golden expectation to "9:05:03".

The last capture time is the second gap. The header's Last_Capture_time is a string, and a heat written outside the capture window leaves it empty. Make_heat in the fixture leaves it empty too. The export probably passes it straight into a number conversion, and an empty string there is likely the source of a report or a failed export. I would rather treat an empty (trimmed) value as "no capture time yet" and write an empty field. Inventing zero would be wrong, because it would print as midnight. In the CSV this shows as the start time followed directly by "||". In the XML, last_capture_at should have no text.

The third gap is the heat number. Heat_number_from_Filename reads up to the first underscore. In a captured heat's name like "CupHeatH7 2026_12_09 09_05_07.qf3", the first underscore sits inside the date, so the result is "H7 2026". I could change Heat_number_from_Filename itself, but other callers probably depend on its behaviour, and that still needs a look. So I will strip a trailing space plus four-digit year locally, in the export path only. The pattern is anchored at the end, so a heat name that merely contains digits stays untouched. The exported file must then be named TW_Result_HeatH7, and both the CSV and the XML must carry H7 as the heat id.

The new test for these three builds that captured file name and sets heat id H7 and a start of 1:43:49.270. It stores the fixture results, writes the header, then reopens the file. It asserts that Last_Capture_time is empty, and that the replay window's start label reads " 1:43:49". It then exports CSV and checks "|H7|" and "|1:43:49||". It exports XML, runs it through xmllint, and describes it with the Python helper. That lets me assert the heat attributes, heat_started_at, an empty last_capture_at, and a DNF competitor in one stable text.

I also want tests for behaviour these paths touch but which nothing pins yet. First, when no export folder is stored, the folder starts at the user's documents folder. It checks, in order, the home folder when nothing else exists, then ~/Documents, then the name in xdg user-dirs. For this the test points HOME and XDG_CONFIG_HOME at a temporary home and restores them afterwards. Next, "Hide" and then Show must bring the window back with the event name, both start-time displays and the heat label. Last, "Delete file" must clear the panel's rows, heat label and times the way Close File does.

Each test ends by asserting that no reports were raised. Screenshots after hide and after delete give a visual check. I still need to confirm that the XML writer takes the same time and last-capture path as the CSV, so that both formats agree.